Links with a visit limit can be redirected more often than their limit allows when several instances serve the same database. Each instance checks the count it knows about and counts the visit afterwards. The limit should hold across every instance, so that a link capped at N visits never sends more than N redirects.

In the PostgreSQL store, writes go through PostToWriter on the writer queue. Each one checks WriterReady, then calls into the Pg helpers and keeps caches_ in step. Visits are counted separately, through the writer, without waiting, so nothing in the store refuses a redirect once the limit is reached. The interface now declares TakeVisit: one database step that counts only while visits < max_visits. Done returns VisitTaken, VisitsUsedUp, NoSuchCode or StoreError. I implement it the same way as the other writes here. The statement itself goes in a separate Pg::TakeVisit helper, alongside the SQLite version.

When the visit is taken, I bump the cached visit count by one with caches_.CountVisits. The web layer passes InStore so the usual visit counting adds only the facts, not the total again. Otherwise every visit would be counted twice. VisitsUsedUp and NoSuchCode leave the cache alone. A test should run concurrent takes against a limit and confirm that exactly max_visits of them succeed.